The grid's cell painter builds its own cell description, while the print-measuring code gets it through a separate print-only helper. The two paths can drift apart. Both should come from one lookup that takes whether the cell is shown selected, so the printout is measured exactly as the cells are drawn.

Right now kresl_oczko builds a TTekstOczka itself. It picks OczkoKolor for data cells and InfoKolor for the headers, then calls WypelnijOpis with the selection flag. OpisDruku does the same construction separately, with the flag hardwired to false, and TMiaraDruku uses it to measure pages. So the same cell description is coded twice. If the defaults change in one place and not the other, the printed measurements no longer match what gets drawn.

I'll generalise OpisDruku into OpisOczka, which takes a zaznaczone flag. kresl_oczko will call it with zaznaczone && !drukowanie. That matters because selection only changes the description on screen; printing still bumps the font to 2 for a selected cell when OnOczko is set. The print measurer passes false, so its behaviour stays as before. The separate dane local goes away, and its header test stays inside zaznaczone. A test should check that printing a selected cell measures and draws the same text as an unselected one, and that header cells keep InfoKolor.